The scan job control code is being split into several files: status fetch, job creation, page start, and cancel. Each piece now carries its own copy of the device channel names, the ScannerStatus request text, and its own parsing of status documents and job-creation answers. These copies can drift apart. They also cannot be tested on plain text. The pieces should share one definition of these items and one set of readers. Each reader should be testable against a given document and give the same results as the entry points.

Today the internal header only declares bb_cancel_job, which bb_end_scan calls. Everything else the job-control files need is private to whichever file uses it. That includes the "KV-ESCL-SCAN" and "KV-EWS-NDAT" channel names, the 44-byte status GET with its empty HOST header, and the idle marker in the status XML. The status fetcher opens the scan channel and writes the status request. The page-start code polls status on one channel and falls back to the other. The cancel path prefers the web-services channel. All of them need the same strings.

I'll put these in the shared header as inline constexpr values inside a bb namespace, so each file can include them without getting its own duplicate copy. I'll add a static_assert that pins the request length at 44, so an edit to the text that changes its size fails the build. The readers I'll declare to take a std::string_view rather than a NUL-terminated buffer. That lets them scan only the bytes actually read, and lets the entry points of the same names stay thin wrappers. c_text turns a host pointer into a view and reads NULL as empty, which avoids a strlen on a null pointer. session_of returns nullptr when there is no plug-in record, and callers such as bb_get_scanner_status check for that.

Tests should check the exact status request bytes written on the channel. They should also cover the readers on documents with and without the idle marker and on a missing job entry. Finally, they should confirm that the job location taken from a Location header becomes the job id used in the NextDocument request.